The handout benchmark only measures one flat list of slips, ten to a page. Real handouts are for a whole school, though. The accounts fall into classes, and each class's slips are followed by that class's list of names and logons. The benchmark cannot show what grouping and the class lists cost, so there is nothing to check a goal against. I want to choose the number of classes and whether class lists are drawn. The goal is that 10,000 slips in 40 classes, with their lists, run no slower than 10,000 slips of one class without lists. The report should give the time per slip so runs of different sizes can be compared.

Today the benchmark reads accounts, rounds and a folder from the command line. It builds rows whose DNs all sit in the same container, "OU=Klasse,DC=schule". It draws the handout into memory and into a private file on disk, with an fsync, and prints the median and best times. The header line prints the page count as (accounts + 9) / 10. That matches the old flat layout of ten slips per page and nothing else. Its stated goal, well under a second for 1,000 accounts, no longer says anything useful.

The handout now groups slips by container. Each group gets a heading band, and after a group's slips comes its class list, which `HandoutOptions::classLists` switches on by default. `mustChange` also changes what the lists say. So the benchmark has to build real groups. I give each DN a class container, "OU=Klasse N,OU=Schüler,DC=schule", with N taken from `i % classes + 1`. The classes therefore take turns row by row, as they do in an account file sorted by logon. That way the benchmark also exercises the sorting by the handout's collation, not only already-grouped input. I keep the umlauts and the escaped comma in the first RDN, because `handoutName` has to unescape them for the slips.

The arguments become accounts, classes, lists (1 or 0), rounds and folder, in that order. Classes and rounds are clamped to at least 1 with `std::max`. A zero classes would divide by zero in the modulo, and zero rounds would leave the sorted vectors empty, so indexing the median would read out of range. Lists defaults to true, matching the option's default. Moving rounds and folder to later positions breaks old invocations, which is acceptable for a bench tool but worth stating in the usage comment. `options` can no longer be const, since I set `mustChange` and `classLists` on it.

For the report, the page count is gone. With a heading band, partly filled last pages per class, and list pages, the count is not a simple formula any more. I print slips, classes, with or without lists, and the PDF size. A small lambda prints both lines the same way and adds milliseconds per slip, so the comparison in the goal can be read directly. The "with/without" wording lets the two runs that the goal compares sit side by side.

A test should not assert timings. The benchmark itself is the measurement, run as 10000 40 1 against 10000 1 0. What the unit tests should pin down is the behaviour this benchmark relies on:

- interleaved rows come out grouped, one heading per container;
- each group is followed by its list when `classLists` is set, and not when it is clear;
- `slipBox` now starts below `headerHeight`.

The new `--handout-no-class-list` flag in the batch command must also be rejected without a script file, as `--handout-text` is.